Some operations need to run on working copies of a few files without ever touching the originals on disk, while every other file is still read from and written to the real directory. Today a disk is either fully in memory or fully real, so that is not possible.

Today the `Disk` interface offers `exists`, `read`, `replace` and `remove`. `MemoryDisk` keeps everything in its own `files_` map, with no link to a real directory. Loading every file into a `MemoryDisk` would cut the operation off from the directory's other files. Passing the real disk would change the originals. So I want a layer over a base `Disk&`. It holds the given copies in memory under their own names and sends every other name straight to the base.

The tricky case is removal. Dropping a copy must not make the base's file with the same name show through again. I therefore keep a separate set of shadowed names, filled from the copies when the layer is built. Removing a copy erases it from the map but leaves its name in the set, so the base is never asked about it. After that, `exists` should be false and `read` should give nothing. A `replace` on a shadowed name should stay in memory, while other names probably go to the base. Tests should cover these points: reading a copy, and replacing it without the base changing. Removing a copy whose name also exists in the base must leave it absent, with the base file still present. Non-copied names must pass through for all four operations.